The different-axis tests carry their own copy of the main-window setup: a temporary working directory, a fake platform, a started, shown and active main window, and teardown. They also keep private copies of the click-at-twips and find-top-levels-by-name helpers. Other main-window test suites repeat the same code, so a change to how the window is brought up has to be made in several places. These tests should use the shared main-window fixture and the shared helpers. Every check they make, and the behaviour they prove, should stay exactly as it is.

Today `TestDifferentAxis` derives straight from `QObject` and has its own `init` and `cleanup`. `init` makes a `QTemporaryDir` and makes it the current directory. It then builds a `testing::FakePlatform` and a `Form1` on it, calls `startUp`, shows and activates the window, and waits with `qWaitForWindowActive`. `cleanup` resets the form and then the platform. Each test reaches the window through `form_` and the platform through `platform_`. The anonymous namespace also holds a `pressAt` that turns twips into a click on `Picture1`, offset by `GraphCanvas::kBorderWidth`, and a `topLevelsNamed` that scans `QApplication::topLevelWidgets` by objectName.

The tool-commands suite has the same init code word for word, along with the same `topLevelsNamed`. That duplication is the real problem. I want to move `topLevelsNamed` into the shared support helpers in `tarlen::testing`, next to `anythingDrawn`, and declare it there with a note that hidden windows count too. I will make `TestDifferentAxis` derive from `testing::MainWindowTest`, built with `Start::ShownAndActive`, so the fixture starts the window, shows it and waits for it to be active, as the local `init` did. I need to check that the fixture's setup really matches the old steps one for one. That means a valid temporary directory made current, a fresh fake platform, `startUp`, show, activate and the active-window wait. The suite relies on all of these.

The current directory matters most. `newReferenceValueAppliesToTheSameLine` expects the points file to be named `_1.txt` and reads it back by that relative name through `records`. If the fixture did not switch into a fresh temporary directory per test, the file name or its contents could leak from one test to the next. I also have to confirm that `pressAt` is provided by the shared support code with the same twips-to-pixels conversion and border offset. The expected records `15,0000`/`0,1846` and `20,0000`/`0,4500` depend on those exact click positions. If it is not provided there, it has to be added before the local copy goes.

I could instead keep a thin local `init` that calls a shared setup function, but a base class is the lighter option. The tool-commands suite makes the same move, so both suites end up on one fixture with a start-mode choice rather than each keeping its own slots. The fixture's `init`/`cleanup` must be private slots that QtTest finds through the base class. I should check that the derived class does not hide them and that it keeps `Q_OBJECT`.

The rest is mechanical. `form_->` becomes `form().`, `*form_` becomes `form()`, and `platform_->messages` becomes `platform().messages`. `qWaitForWindowActive(form_.get())` becomes `qWaitForWindowActive(&form())`. The `QTemporaryDir` include and the member `unique_ptr`s go away, and I pull in `main_window_test.h` and `using namespace tarlen::testing` so the shared helpers resolve without qualification. The local helpers `calibrate`, `unlockedPanel`, `untouched` and `records` stay as they are, and `calibrate` and `untouched` still take a `Form1 &`. The old `cleanup` here did no more than reset form and platform, so any extra cleanup the shared fixture does, such as the tool suite's discarding of closed windows, should do no harm. Still, I want to confirm that the notice window cannot outlive the form in a way that fools `topLevelsNamed` in the next test.

No new test is needed. The check is that every existing case passes unchanged: both rows of `unlocksThePanelAndChangesNothingElse`, the single-notice check, go-back raising the main window, and the same-line points file with the undo back to two records. The tool-commands suite must pass too, since it now shares `topLevelsNamed` and the fixture.